On a pass-through return's side list, the Schedule K-2 and K-3 pages show up even when this build has no class for the page. Opening such a page only says it is missing. The list should offer only pages the build can actually open.

TakeInRemotePages walks the remote detail forms through AddRemoteDetailForms. For each descriptor it loads the detail list and pushes every pkInput descriptor into FRemotePages, then sorts them K-2 before K-3, each by its own order. Nothing checks whether the build has the form's class. A page without one still lands in the list, and choosing it only reports the missing form. I want to skip such pages at the point where they are collected, by also requiring FindClass(descriptor->GetFormClass()). LoadRemoteDetailList should still run for every descriptor, since I am only narrowing which pages are offered. I'd rather filter here than hide the entries later in the UI, because the sort and anything else reading FRemotePages then see only usable pages.

The test comment in TheSideListTakesTheScheduleK2AndK3PagesByTheirOrder should say the federal forms' own K-2 pages come first only when this build has their classes. The test should pin down that ordering, with InputGen at the front and the 1118's page absent. Ideally it also checks that a page without a class is not listed.